The exam items now describe their graph with a flag saying whether there is a drawn graph at all, plus the kind of graph. The JSON and GIFT writers still read the old single graph field, so they no longer build. They need to follow the new description and keep writing the same output.

At present, writeGraph writes only when item.graph is itemUndirected or itemDirected. It uses the key "arce" for directed graphs and "graf" otherwise. giftText appends the adjacency matrix only for an undirected graph given in form 1. The item header no longer has that field. An item now carries withGraph and graphKind, where graphKind is graphTree, graphDirected or, probably, an undirected value. Both checks must be restated in those terms.

In writeGraph, I skip the item when withGraph is false or graphKind is graphTree. Trees are written through their father vector, so they must not get a "graf" array. Items that only count, with no drawing, must write nothing. The key depends only on whether the kind is graphDirected. This matches the old behaviour only if graphKind has exactly those three values, which is worth checking. For giftText I use showsUndirectedGraph rather than repeating the flag-and-kind test here. A test should pin down that the JSON and GIFT output for a counting item, a tree, a directed graph and an undirected graph in forms 1 and 2 stay as before.